The zip reader only opens stored and deflated members. Any member that uses one of the older PKZIP methods (shrunk, reduced or imploded) is turned away as unsupported, so archives made by old tools cannot be extracted even though those methods are well documented. The reader should open and read these members, report decoding failures with distinct, readable messages, and still reject tokenized members, which never had a compressor. Callers also need a way to turn any reader error code into short text. The fuzz entry should exercise these members too.

Right now unzOpenCurrentFile rejects every method other than ZIP_METHOD_STORED and ZIP_METHOD_DEFLATED, freeing the member and returning ZIP_ERR_UNSUPPORTED. unzReadCurrentFile has a path for stored data and a path for deflate, and any other method falls through to `return 0`. So an archive made by an old tool opens and lists normally, but each shrunk, reduced or imploded member fails when opened.

Decoders for the older methods exist: zip_unshrink, zip_unreduce and zip_explode. They take their output limit from zip_decode_left, write through m->stream, and return a ZIP_DECODE_* status. Unlike inflate, they decode the whole member in one pass from its start, and they have no state that resumes across calls. Making them resumable would take much more work than the use here justifies. So the member gets a `decoded` flag. The first read runs the decoder into that call's buffer and counts the growth in stream.total_out as output, subtracted from uncompressed_left. Every later read returns what it has, which is zero. The caller has to supply a buffer as large as the member. I will state that rule in a comment.

At open, the only method I now refuse outright is ZIP_METHOD_TOKENIZED. The range check in read, ZIP_METHOD_SHRUNK through ZIP_METHOD_IMPLODED, covers shrink, the reduce factors and implode. The reduce factor and the implode options depend on the method number and on the general-purpose flags, and the decoders need the compressed size as well. So I copy file->info.flags and file->info.compressed_size into the member at open and reset `decoded` there. I still need to check that free_member and the member struct account for the new fields, and that the decoders read them from where I store them.

For errors, I keep the decoder's status visible to the caller as ZIP_ERR_DECODE minus rc, returned even when some bytes came out. That means a truncated or corrupt member reports a decode failure, not a short read. To make these codes readable, I add zip_error_text, which maps the reader's codes and each ZIP_DECODE_* value to a short phrase. Small negative codes not in the list, greater than -10, are passed through from zlib as "deflate error", and anything else is "error". The case labels must not collide with one another or with the other ZIP_ERR_* values. I should confirm that in the header, because a duplicate case would not compile.

The fuzz entry has to match the one-call rule. For these methods it reads into a buffer sized to the member, capped at 1 MiB, and checks that the result does not exceed the request. It then checks that a second read returns zero or less. Members below the cap should still count as fully read when the total matches uncompressed_size. Tests should also cover a tokenized member still being refused at open, decode errors producing distinct text, and a small shrunk, reduced or imploded sample decoding with a correct CRC.